Log windows opened from the chat show their lines without the watch's markings. Lines the watch would flag in the live chat look like any other line when read back in a log window. A log window should mark its lines by the same watch settings as the chat, so what the user watches for also stands out when reviewing logs.

Today CLogWindows holds its Services (profile, strings, doc, output) and a DocChatSource m_kinds that it uses for the search's results. Each CLogWindow it opens gets a Services whose line kinds come from an ILineKinds. Nothing in that path reaches the chat's LineWatch, so a log window cannot mark the lines it reads. CLogWindow is changing to take the CTarvoDoc and a LineWatch in its Services and to build its own LogLineKinds from the doc. That means CLogWindows has to supply a watch when it creates each window. I am adding a const LineWatch reference to CLogWindows::Services, with a forward declaration. A reference fits because the watch outlives the log windows and is only read.

I am keeping m_kinds, since the search still needs the chat's kinds and colours, and I am noting that purpose on it. Whoever builds CLogWindows::Services now has to pass the watch, and the code that creates each CLogWindow has to pass doc and watch in place of kinds. Both still need a look. A test should pin down that a line the watch marks in the chat is marked the same way in a log window, and that the search's results keep their kinds.